Copying a large selection of slips (伝票) to the clipboard is very slow and uses far too much memory. Each slip is loaded on its own, with its own statements and its own hold on the database, and the clip text is built as many small strings that are joined and copied again. With many slips the copied text reaches hundreds of megabytes, so every extra whole copy of it hurts. The copy of many slips should be fast and memory-lean. The text it produces must stay exactly the same, byte for byte, including the header count when some slips can no longer be read.

Today DenpyosText goes through copyText with a lambda that makes a fresh Denpyo for each ID and calls slip.Load(id). That prepares the slip and line statements again for every slip and takes the engine's lock once per slip. DenpyoToClipText builds a RecordLines, which keeps a member string of lines. Each call to line() joins the record number, a slash, the key, "//", the value and CR LF into a temporary string before adding it. Every line item key is also built through itemKey(j, ...) per field. After that the slip's text is returned and copied into the overall result. For a copy of many slips this means millions of small temporary strings, plus the whole text being copied more than once.

My plan is to open one db::ReadTransaction on connection() for the whole copy and read every slip through a single DenpyoReader into one reused Denpyo. That way the statements are prepared once and the lock is taken once. I also change RecordLines so it writes into a QString the caller owns. It stores the "number/" prefix once, and item(position) sets a "明細/j/" prefix that is put in front of each key. line() then adds its pieces straight onto the output. AppendDenpyoClipText writes one slip into a given string. DenpyoToClipText stays as a thin wrapper over it, so other callers and its declaration in the header keep working, and the header gets the new declaration. I considered keeping copyText and only swapping in the reader, but copyText still goes through one returned string per slip and copies it into the result. Writing directly is the only way to avoid that.

The header is the tricky part. copyText probably counts only the slips that loaded. Here I write the header first, using denpyoIDs.size(), and remember its length. If some IDs fail to load, I replace that prefix with header(kDenpyo, count). Numbering has to use ++count and not the position in the list, so the records stay 1..n with no gaps, which probably matches what copyText numbered before. I need to check that header's format agrees with what copyText wrote.

RecordLines::text must keep dropping line breaks from values that came in from outside. The fast path applies only when the value has no CR or LF. The slower path keeps the old cleanup. Taking the value as a QStringView in line() avoids a copy there. The prefix must clear when position is 0, so that fields written before the line items get no prefix. RecordDeletion gets the same reader-per-run approach, but that is a separate piece of work.

The test should store slips with hard values: slashes and "//" in texts, emoji, full-width spaces, tabs, CR LF in the memo, line breaks put straight into the database in customer fields and a line note, extreme integers, doubles such as 1e-7 and 123456789012345, empty item numbers, and a fixed update time. It should then compare the copied text exactly against the expected text, over several fixtures, including one where an ID is missing, to check the header count and the numbering.